When a user tries to write an export under a folder they are not allowed to look into, the tool currently says it cannot tell whether the output is the backup database. That message is misleading. The tool should instead say it cannot write the output file and name the folder that may not be looked into, so the user knows what to fix.

Today `outputsAreSafe` refuses an output whose sameness with the input is `Sameness::kUnknown` and blames the sameness question. A common cause of that unknown is a folder on the way with no search permission. In that case `pathKind` returns `kUnknown` for the name, and `lastFileError()` reports "Permission denied". I want a helper, declared beside `destinationOf`, that finds that folder. It applies only when the error is exactly "Permission denied", because a loop of links also gives `kUnknown` and is not a closed folder. From there it walks `parent_path()` upward while each step is still `kUnknown`. The first ancestor whose kind is `kOther` is the one that can be seen but not entered. An empty parent becomes ".". If the walk reaches a fixed point, or finds any other kind, the helper returns empty, and the caller then falls back to the old message.

Tests run as nobody against a folder "closed" set to owner-only. They should pin two cases. Writing "closed/x.csv" must name "closed". Writing "closed/sub/x.qif" must also name "closed", not "closed/sub", which proves the walk goes past an inner folder that cannot itself be checked.